The job list's right-click menu only offers to reconvert a row. For a single row, users cannot play it, rename or remove it, move it up or down, open the folder it writes to, or see the input file's streams and codecs. They must go to the main menus or outside tools. The row menu should cover these everyday actions, including a readable, copyable view of the input's media information.

The row menu pmJobs holds only mnuReconvert. I will add play, rename, remove, move up and down, open output folder, and a media-info entry. For media info I want a method that takes SelectedJob(), reads its input file path from the jcInputFile column, and calls EnsureLibraries() first. If that fails, the reason comes from FTasks->LastErrMsg(). Otherwise FAVProbe->LoadFile loads the file, and the text comes from FileInfoText or the reason from the probe's LastErrMsg. An exception is caught and its message becomes the reason. I always call CloseFile afterwards, because the same input may be converting and must not stay held open. I normalise CRLF to LF. If the text is empty after trimming, I show a message with the file and the reason. Otherwise I show the text.

A plain Message box is poor for long, column-aligned probe output. So the dialogs interface gets a ShowText call: read-only, no wrapping, fixed-width font, and a size limited to the screen. The test dialogs double has to record these texts, so a test can pin the caption "媒体信息 - name" and the trimmed text. It should also pin the failure path: the message carries the file and reason, and nothing is recorded as text.